With a fixed number of encoders chosen, the batch still reckons in "weight" and uses that to decide whether a row may start. No encoder ever weighs more than one in that mode. Automatic mode decides from machine load and never reads the weights. The "spreads over cores" detection made while preparing a conversion only feeds this unused weighting. I want the fixed setting to plainly mean how many encoders run at once, and the dead weighting removed, so the scheduling rules are easier to follow. What runs in parallel should stay the same.

Right now `WeightOf` returns 2 only when `weighted_` is set and the job spreads over cores or `threads_ > 1`. In every other case it returns 1. `Fits` checks `weighted_` first and then asks `load_.MayStart` with counts of encoding and copying jobs, so in automatic mode a job's weight is never consulted. The weight only matters in the non-weighted branch of `Fits` and in the early "full" check in `StartRow`. In both places `weighted_` is false, so every job weighs 1 and `UsedWeight()` is just `jobs_.size()`. The result is that `weight`, `UsedWeight`, `WeightOf`, `EncoderJob::spreadsOverCores` and the libx264/shape test in `PrepareConversion` do no work.

I'll make both places compare `jobs_.size()` against `capacity_` directly. I'll drop the per-job `weight` field, the two helpers and their declarations, and the `spreadsOverCores` flag and the code that computes it. The comment on `capacity_` should then say it counts encoders, not weight. I'm not moving the core-spreading idea into the `MachineLoad` path. That would change how automatic mode behaves, and this is meant to be a cleanup.

One edge differs. The old checks let a job start whenever `jobs_` was empty, even if `capacity_` were below 1. The new comparison would start nothing in that case and the batch could stall. I still need to look at how `capacity_` is set and confirm it can't drop below 1. I also want to check whether `threads_` is still used anywhere once `WeightOf` is gone. Tests should pin down three things: with capacity N exactly N encoders run at once, a further row waits until one ends, and automatic mode still follows `load_` whether jobs are light or not.